Today any failed HID write or read is treated as the device being unplugged, so the link is dropped and reported lost at once. A transient failure, such as a kernel write time-out or a busy bus, should count as one failed attempt at the frame, so the link is kept while the device is still present.

Right now writeNextPiece and readReport only look for HidStatus::Gone and call deviceGone(). The hidapi backend maps every negative hid_write or hid_read_timeout result to Gone, because hidapi tells the two cases apart only by its error text. A momentary error therefore closes the port and posts link-lost, even though the frame's retry budget is never touched. I'll have the backend enumerate devices after a failure and return Failed while the open path is still present, and Gone otherwise. That means the backend has to keep the open path.

On the port side, I'll route any non-Ok write status, and a Failed or Gone read status, through one transferFailed(). Gone still calls deviceGone(). Failed goes the way a corrupt reply goes now. That handler is renamed resendAfterReopen(): it counts the attempt, re-opens the device and resends, and on the third failure it gives up. Reusing the re-open path makes sense because a failed transfer may mean the device lost track of the link. The header comment needs updating to say this.

Tests against the memory backend, using failWrites and failReads, should check three things. A single failure recovers without a link-lost message. Repeated failures give up after three attempts. An unplug is still reported lost at once.